The archive-run entry points are hard to read. One is named `GeraBackup`, in Portuguese. The other is `ToolButtonBackupClick`, named after a window button rather than what it does. The job-database pieces (the data module, the job queries, the table opener and its log, the job claim) also sit in the generic database namespace, next to the low-level dataset and query layer. I want the two entry points named for what they do and the job-database pieces grouped in their own namespace. Behaviour must not change, and the archive-run tests should read the same apart from the names.

Today the archive run has two entry points. `GeraBackup(context, jobId)` rotates the previous archive, builds the archiver's command line, starts it and stores tomorrow as the next date. `ToolButtonBackupClick(context)` takes the job on the current row of the job list, clears any pending date for it and calls the first. The names describe neither job: one is a Portuguese verb phrase, the other is a button handler, though the function has no UI in it. I'll rename them to `runArchive` and `runSelectedJob`, in the header, in the implementation, and in the call from the selected-job path into the single-job path.

The second problem is namespaces. `TDM`, `JobQueries`, `MemoryLog`, `OpenDatabaseTables` and `JobClaim` all live in `db`. That namespace also holds `Query`, `DataSet`, `DataSetState`, `DatabaseError` and `RefreshUnlessEditing`, which are the generic layer the job database is built on. I'll move the job-specific ones into a `jobdb` namespace and leave the generic ones where they are. The header's forward declarations then split in two: `DataSet` stays in `bkp::db`, while `JobClaim` and `TDM` go into `bkp::jobdb`. The context's `DM` and `claim` members change type to match. The job database header itself moves from the schedule area to a support area, so includes elsewhere have to follow it.

I'm not adding a transitional alias in `db`, even though that would keep old call sites compiling. The point is that a reader can tell job-database code from the generic layer by its prefix. An alias would blur that again, and the compiler will find every stale use anyway.

Some things stay in `db` on purpose, and I need to check the tests still agree. The run stores the date through `jobdb::JobClaim::store`, but the failure it catches, and the one the test expects to escape on the first attempt, is still `db::DatabaseError`. The test that edits a row still checks `db::DataSetState::Edit` and reads back through a plain `db::Query`. The implementation still calls `db::RefreshUnlessEditing` on the job list. Only the job-specific types get the new prefix.

Other places have to change along with this. The archive-run test fixture builds a `TDM`, opens the tables with a `MemoryLog` and wraps them in `JobQueries`, so those become `jobdb::`. Every call to the old entry points becomes `runArchive` or `runSelectedJob`. The FTP upload test builds the same fixture objects. It also reaches the client through an accessor now instead of a public member, which probably belongs to a related tidy-up of that class. The schedule loop test appears to override per-run hooks on the loop, which also use `jobdb::JobClaim`. I still need to grep for any remaining `db::TDM`, `db::JobClaim` or old function names across the project.

The tests need no new assertions, because behaviour is unchanged. They should pin down what they already cover, now under the new names:
- rotation names for each type, including week 53 and two same-day day-of-year runs, and the name taken from the old archive's real last-write time;
- the command line built from switches and file rows;
- a manual run setting tomorrow when the archiver cannot start;
- archivers with no known extension, a type above four moving nothing, and a name leading out of the folder touching nothing;
- a stored date that failed not being repeated, missing jobs or folders, a row being edited, and a real archiver round trip.

If they all pass after the rename, the move is faithful.